When the app runs under a Wayland desktop through XWayland, it sometimes cannot get the desktop's own report of where the pointer is, and it falls back to something less reliable. One visible result is that the start note may stay open after the pointer has left it. Today the user is never told this. The onboarding welcome step should explain why the desktop's pointer information is missing. The explanation should appear and update whenever the desktop's fallback state changes.

The onboarding view rebuilds itself from a snapshot of state, taken in shown(), whenever the flow, the day model or the panel emits changed. Nothing in that snapshot reflects the desktop integration. DesktopShell::create now picks a shell based on whether we run under XWayland and which compositor is present. When none of them can give the desktop's word on the pointer, DesktopShell can probably report a fallbackReason. I want to show that reason on the welcome step, because that is when the user is first deciding whether the app behaves right. I'll add a desktopNote string to Shown and set it only when step is welcome. Because it lives in the snapshot, leaving the welcome step drops it, and the usual comparison-and-rebuild logic picks up any change to it. I'll also connect DesktopShell::fallbackChanged to refresh so a late-detected fallback shows up without another trigger. I still need to check that fallbackChanged exists and is emitted once the shell settles.

In buildContent I render the note as a smaller, dimmer CardText under the body, and only when it is non-empty. An empty reason therefore leaves the layout exactly as it is now. A test should pin down three things: the note appears on welcome when a fallback reason is set, it is absent on other steps and when the reason is empty, and emitting fallbackChanged refreshes the view.